The demo table's bumpers ("bumper" and "bumper_2") are spheres, but the contact search only finds meshes, so the ball never collides with them. Make both bumpers solid posts the ball actually hits, keep them in the same places with bumper material, and document the new shape.

At present each bumper is built with Node::sphere(0.025f) and placed with at(...), at 0.26, 0, 0.3 for "bumper" and 0.34, 0, 0.45 for "bumper_2". Its appBlock is only PhysTool::writeMaterialBlock(bumperMaterial). The contact search finds meshes only, so these sphere nodes are never hit. I could teach the contact search to handle spheres, but that is a wider change. The table already builds walls, flippers and slingshots as Node::mesh(2) with boxBlock. So the simpler fix is to make each bumper a square post from a boxBlock that carries bumperMaterial.

Both bumpers need the same post, so I'll put one half-width constant next to the other table constants, keeping the old 0.025 size, and share one helper that builds the box around the node's origin. The box spans 0 to 0.03 in Y, the same height as the walls. The nodes keep their names and positions, and the table.jym comment has to say square post instead of sphere. A test should check that a ball aimed at each bumper bounces off it with the bumper material's response. It should also confirm that both nodes still exist under their names.